Environment switches such as SKYVOLTA_MENU_CLICK are read with bare getenv calls scattered across the host, render, board and sound code, each in its own way. We want every switch read through one shared path, so that their handling is uniform and can be changed in one place.

Today menu_clicks_feed reads SKYVOLTA_MENU_CLICK with getenv into a function-local static const count. It does this once, on first call, and hands the text to menu_clicks_parse. The same bare-getenv pattern repeats across many modules: fade logging, the atlas dimension, the score file, ENG_SET, the screenshot directory, the encoder, the sound diagnostics and others. So there is no single seam where switch lookup could be logged, stubbed in tests or overridden. Instead of patching each call site differently, I will add a small base/env_switch.h. Its env_text returns the same const char* as getenv, with nullptr when the variable is unset, so each caller's existing null and empty-string checks keep working. Helpers like env_int and env_present cover a few of the sites that parse numbers or test for presence.

In this file the edit is just the include and swapping getenv for env_text. menu_clicks_parse still receives nullptr when the variable is unset and presumably still returns 0, so feeding is skipped. The static initialisation still happens only once. A test should set SKYVOLTA_MENU_CLICK and confirm the clicks are parsed exactly as before. A second test should leave it unset and confirm count stays 0. For the converted integer sites, tests should pin the defaults, such as -1 for SKYVOLTA_MCUVOICE, and the presence-versus-zero distinction for SKYVOLTA_TEST_MENUSTICK.